When the browser's proxy is switched on a KDE desktop, our update to the user's kioslaverc can silently do nothing. An administrator can lock the proxy keys or the whole file system-wide or in the user's own file. KDE then ignores whatever we write, yet we still write and tell the user nothing. A write that fails is not reported either. Separately, a kioslaverc with Windows (CR LF) line ends comes back with mixed line ends. When the desktop's proxy cannot be changed, the user should be told. The file's own line-end style should be preserved.

Right now KdeInternetSettings::SetOption returns nothing. For a per-connection call without a connection name it stats m_path and gives up quietly if the file exists but is not a regular file, is too large, or cannot be read whole. It then writes WithProxy's result atomically and ignores whether that write worked. The interface comment even says failures are not reported. So ApplyProxy has no way to know the desktop kept its old proxy, and the user thinks the switch happened.

The main cause is KConfig's immutability marks, which the code never looks at. A "[$i]" line makes the whole file immutable, and KConfig honours it wherever the line stands, not only on the first line. The proxy group header followed by "[$i]" locks that group. A key such as httpProxy carrying "[$...]" flags that include i is locked on its own, also when other flags like a locale sit next to it. Such marks can appear in a kioslaverc under any XDG_CONFIG_DIRS entry, which falls back to /etc/xdg when unset or empty. Only absolute entries should count. They can also appear in the user's own file. I plan a LocksProxy check over a file's text. It looks at the whole-file and group marks anywhere, and at flagged proxy keys only inside the proxy group. SetOption runs it over every system file first and then the user's file. If anything is locked it returns false and leaves the user's file untouched. Writing anyway would be pointless, since KDE takes the locked value whatever the user's file says. To keep this testable, the system directories become a constructor argument, with a DefaultSystemDirs alongside DefaultConfigDir.

Reading needs one more distinction. A missing file is normal: it means an empty file that we create. Any other stat failure, a non-regular file, an oversized file or a partial read means we must not overwrite, and that is now reported as a failure rather than a silent return. I plan to fold this into one ReadConfigFile helper that returns an empty string on ENOENT and nothing otherwise, so the system files and the user's file go through the same path. The return value of WriteFileAtomically finally becomes SetOption's result.

On line ends, SplitLines splits on LF only, so a CR LF file keeps the CR inside each line's text. Every output line is then joined with a bare LF. Replaced keys and the new group therefore end in LF while the untouched lines keep CR LF. I plan for each line to carry its own ending. A replaced key keeps the ending of the line it replaces. Added lines, and a final line that had no ending, take the file's style, judged from its first line. I prefer per-line endings over rewriting the whole file in one style, so that lines we do not touch stay exactly as they were. Keeping the key names in one kProxyKeys table lets WithProxy and the lock check agree on which keys matter.

SetOption becomes bool across the interface. GNOME returns true, and the settings-changed announcement returns true even without a session bus, since a desktop without these settings is no failure. DesktopInternetSettings combines both targets so either failure shows. The fake used in tests gets a switch for its answer, and ApplyProxy and its caller need a look so the user is told once per attempt.

Tests should pin down several things. A CR LF file stays CR LF throughout, including added keys, and an LF file stays LF. A "[$i]" line, a locked group header, and a flagged key with extra flags each lead to false and an untouched file, whether the mark is in a system directory or in the user's file. A missing file is created. An unreadable file or a failed write yields false.